On the Programs page, the focused current cell of the program grid is hard to read. Its text is drawn in the normal window-text colour over the selection highlight fill, so it does not stand out. The focused cell's text should use the highlight-text colour, so the cell stays readable while the user types into it.

After switching to the program page and moving to column 1, the grid has focus and cell (1,1) is selected. The fill is clHighlight, but the text apparently still comes out as clWindowText. The grid's custom draw code probably picks the font colour from the selected state and not from the focused state, or it resets the colour for the focused cell. That drawing handler still needs a look, and the fix belongs there: when the cell has highlight fill, its text should be drawn in clHighlightText. Overriding colours for the whole grid would be wrong, because unselected cells must keep clWindowText.

I'll extend the existing typing test. It first asserts that the grid owns focus, then repaints. It scans the pixels of CellRect(1,1) with a 2-pixel inset to avoid grid lines and focus-rect edges. It checks that a corner pixel at offset 3 is clHighlight, that some pixels match clHighlightText, and that no pixel matches clWindowText. Because it compares exact colours, antialiased text might leave only partial matches, but one light pixel is enough to pass.